The painter tests build a dialog full of controls (a label, a right-aligned edit, a drop-down list, checked and greyed check boxes, a default button) and carry a broad test asserting that each control's text ink lies inside its rectangle. That test leans on window-frame and caption geometry and on the system-menu header. It is more coupling than the suite should carry. What I want is a lean test file that keeps only the text-extent check and the minimal dialog it needs, so the suite no longer depends on frame layout or the system-menu code.

Right now TestDialog::OnInitDialog sets a caption and creates six controls through an Add helper. The helper calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus a per-control style and copies the dialog font onto each control with WM_SETFONT. The fixture renders the dialog to PNG with zem::RenderWindowToPng and diffs two renders into an Ink box. EveryControlsTextInkLiesInsideItsRectangle blanks the text of each control except the list, re-renders, and checks that the changed pixels fall inside the control's rectangle in the picture. It also clears the combo selection and checks that ink the same way.

The fragile part is mapping a control onto the picture. InPicture takes the screen rectangle from GetWindowRect and shifts it by zem::kFrameWidth horizontally and by kFrameWidth plus kCaptionHeight vertically. The test also compares the image width with the client width plus two frame widths. Those assertions pin down how the renderer lays out the non-client area, which has nothing to do with whether text is measured and drawn correctly. The system-menu include is probably there only for that geometry or for the caption. I'll confirm nothing else in the file needs it before dropping it.

I could keep the per-control test and rework its geometry. But the remaining test, TextExtentMatchesTheDrawnInkWidth, is what pins down text rendering, and it probably needs only one control with known text in the dialog font. So I'd shrink TestDialog to that one check box rather than keep a generic Add helper for a single call. I'll create it inline with CreateWindowExW, give it ID 103 at (10, 70) sized 120 by 21, set the dialog's font on it, and set BST_CHECKED as before. The only member left is zip. The dialog caption goes away too. I'll check that the remaining test doesn't read the caption or any other removed member (label, edit, list, greyed, ok).

With the big test gone, InPicture and Inside have no callers, so they go. Difference and the Ink struct stay, since the extent test diffs renders. The comment above TestDialog should describe only the checked check box in the dialog font. After dropping the include I still need to compile, because something else in the file, such as zem::WindowText or the frame constants, may have come from that header. The shown code uses WindowText and the frame constants only in the removed test and helper, but I'll still grep the rest.

Edge cases: the check box must keep the dialog font and not the system default, or the extent comparison measures one font against another. It also stays checked, so the rendered state is the same as before. Keeping the same ID and position means any coordinates or expectations in the remaining test still line up. Render still writes PNGs into Artifacts(), so that path is unchanged.

The test to keep passing is TextExtentMatchesTheDrawnInkWidth: the width the text-extent routine reports for the check-box label should match the width of the ink the painter actually draws. No new test is needed. After the change the suite should build without the system-menu header and run that one test on the minimal dialog.